With --blocks, `vk6 info` counts a frame's block codes by walking every block, even when the decoder would abandon that frame partway through. Blocks the decoder never takes get counted, and the only warning ever printed is about the code 1111. A frame the decoder abandons should be counted only up to the failed block, with a line saying where and why.

At present countBlocks walks 80 blocks per block row, 80 * blockRows in all. It stops early only when intraBlock or predictedBlock returns false, which happens at the code 1111 that a predicted frame does not have. That case is recorded in BlockCensus::unassignedCode, and printCensus turns it into its own line. The decoder now abandons frames for more reasons than that one, for example a frame cut short. The census cannot see those reasons, so it counts blocks the decoder never reached. I let the caller decide where to stop. countBlocks gets a blocks limit that defaults to INT_MAX, and the loop bound becomes std::min(80 * blockRows, blocks).

The walk still breaks at 1111, so existing callers behave the same, but unassignedCode goes away, along with its merge in operator+=. In info, a PictureDecoder runs next to the census. When decode fails, the limit is blocksBefore(report), which turns the failing block's x and y into a count in decoding order and gives 0 when x is negative. Then I print the decoder's failure text. The test should pin down that a limit of 1 and a limit of 0 cut the count. It should also check that with no limit, the walk still stops at 1111 after two still blocks, leaving out the third.